The scaled-only conversion of YUYV and UYVY frames does not match what a full conversion followed by a nearest-pixel downscale gives. Each pair of output pixels takes its chroma from the first pixel's source pair, so colours drift by a few levels. The current test even allows channel errors of up to 12. The scaled picture should instead equal, row for row and byte for byte, the full conversion's row under each scaled row's centre, scaled across by nearest pixel. Then the cheap path and the full path agree exactly, and the test can demand an exact match.

Today pickAndConvertPacked picks source samples straight from the packed row. For every output pixel pair it caches three byte offsets in pairOffsets_: the first Y, the second Y, and the chroma pair of the first pixel's source column. These are keyed on source width, scaled width and YUYV-ness. The picked scaled-width rows go into scratch_ in bands of kBandRows and are converted from there. Because the second pixel of a pair borrows the first one's chroma, and because the conversion sees a row already decimated before its chroma handling, the result can never match a full conversion exactly. The test only bounds the error.

I could patch the offsets to pick each pixel's own chroma pair. That would still convert a synthetic row, though, so any horizontal chroma treatment in the converter would still differ. The simplest way to be exact is to convert each whole source row under a scaled row's centre. The source row index stays (2y+1)·height/(2·scaled.height). I then scale that converted row across with a nearest-pixel ARGB scale, which is the same operation the test uses as its reference. The horizontal work grows from picked pairs to the full source width. To keep it cheap I work in small bands of 16 rows at width·4 bytes each, about 7.5 KB per row at 1920 pixels, so they stay in cache until they are scaled. This band size is separate from kBandRows.

With this, pairOffsets_ and the three offsets fields go away, and scratch_ now describes a band of converted rows. The header comment for convertScaledOnly has to say that rows are converted and then scaled across. Odd scaled widths no longer need the pair clamping. The corrupt-size check on the source stays as it is. Every band must write only its own rows of the scaled copy.

The test should scale each selected row of the full picture with libyuv::ARGBScale and kFilterNone, compare it with memcmp against the scaled row, and require zero differing rows for both YUYV and UYVY at every size, including odd sizes like 213x161 and 37x27. It should keep checking that the frame number still reads at widths of 81 and up, and that the 0xCD sentinel past the picture's rows is untouched.